When saving a settings file fails, the caller only gets a bare I/O error code. Nothing says whether the folder could not be opened, the temporary file could not be created or written, its permissions could not be set, the rename over the target failed, or the folder could not be flushed. It also does not say which path was involved or what the system reported. Every failing step of the atomic replace should leave a readable note naming the step, the path and the system's reason. This would let users and support tell a full disk from a permissions problem without guessing.

Today ReplaceFile opens the target's folder, creates a temporary file next to the target, writes the bytes, copies owner and mode from the old file, then fsyncs and closes it. It then links a backup name to the old version, renames the temporary over the target, and fsyncs the folder and stats the result. Each failure collapses into STORE_E_IO, and errno is dropped. The rest of the library is gaining failure notes on its read, stat and open paths through NoteSystemFailure and NoteFailure. Saving is where the reason matters most, yet it currently records nothing.

I will define a small local lambda, step, that takes the step's success flag, a short verb phrase and the path. It calls NoteSystemFailure with errno when the step has failed and hands the flag back. Wrapping each existing condition in it keeps the control flow as it is: the same ok chaining, the same short-circuiting, the same cleanup and restore. The alternative is an if-block per call that records errno, which would double the function's length and invite mistakes in the cleanup paths. errno has to be read right after the failing call. Here the only other arguments are a string literal and an existing std::string passed by reference, so nothing between the call and the lambda touches errno. I will compute the folder path once as a local so the open and later folder messages can name it.

Some calls deliberately stay silent. Fchown is allowed to fail when unprivileged, so noting it would mislead. The backup Link is only a safety net. Unlink of the temporary is cleanup after a failure that has already been noted. Because of the && chaining, a failed write or chmod stops the later fsync and rename, so normally only the first cause is noted. Close still runs unconditionally, though, so a close failure after an earlier failure adds a second note. I still need to check whether the note store keeps the first note or the latest one. In the success branch, a failed folder fsync skips the stat, so only one of those two gets noted.

Tests should use an injected FileSystem that fails one step at a time. For each step, the test should assert that STORE_E_IO comes back and that the note names the step, the right path (the folder, the temporary file, or the target) and the system's reason. A failing Fchown should leave no note and the save should succeed. A failed folder open should leave no temporary file behind.